The main window has no way to change the program's language, and the Help menu offers only the About box. There is no help topics entry and F1 does nothing. Players should be able to pick German, English, Spanish, French, Italian or Portuguese from the menus. After confirming, the program should restart in that language. Help should open the active language's help file, or say plainly when that file is missing. The settings still point at .chm help files, which the program cannot show, so help should use HTML files. The start dialog should also appear in the player's language.

Today the menu bar is built from five menus held in FMenus[5]. RetranslateUi titles the fifth one "&Ajuda"/"&Help", and CreateMenusAndBars puts only AboutBoxAction in it. The language is read from the settings, and FGame.sHelp is set from HelpFileName. Nothing in the window lets the player change either one, and sHelp is never opened. HelpFileName still ends in ".chm", a format the program probably cannot display itself. It should become ".html", and the settings tests that expect the help path need updating to match.

I want a sixth menu, Language, between View and Help, so FMenus grows to six entries. RetranslateUi titles index 4 "&Idioma"/"&Language" and index 5 Help. Each language becomes an ordinary entry in kCommands with a flag icon. That way it gets the same QAction handling as every other command, rather than a hand-built QActionGroup. Each label is written in its own language, so the menu reads the same whatever language is active. The Help menu gets a "Help Topics..." command on F1 ahead of About.

Switching language at run time is the obvious idea, because RetranslateUi exists. But only some widgets go through it; the information windows, for instance, are built for the active language on first use. A clean restart is more reliable. ChangeLanguage returns at once if the chosen language is already active. Otherwise it asks a yes/no question, written in the language being offered so the player can read it. The questions sit in a table indexed by language - 1. That assumes the language constants run from 1 in the order Portuguese, English, French, Spanish, German, Italian, and I need to check that against the enum and kLanguageCount. On Yes, it points sHelp at the new help file and calls SetLanguage. It then launches a detached copy of the executable with a "/pid:" argument carrying the current process id and the current directory as working directory, and closes this window only if the launch succeeded. If the launch fails, the window stays open. That is better than leaving the player with nothing running.

The restart has a race. The old window saves its settings while closing, and the new copy reads them at startup. The "/pid:" argument is meant to let the new copy wait for the old process to exit before reading. I still need to look at how startup handles that argument, and make sure it is not mistaken for a level or collection file.

The help command stops any running replay or solver first, through FGame.StopAction, so the board is not moving behind the help viewer. It then opens sHelp at topic "202" if the file exists. If not, it shows message 29 under title 26 with the Oooh sound. I should confirm those message numbers say "help file not found" in every language. RepaintNow afterwards restores the board.

For the start dialog to speak the player's language, main has to call main.Construct() before building TfrmBegin, because Construct is where the settings and the language are read. Tests should pin down that HelpFileName returns "Boxhall-<English name>.html" and falls back to Portuguese for an out-of-range language. They should also cover the default and round-trip sHelp paths. Choosing the already active language should ask nothing and start nothing.